Only PDF exports get a proper save dialog and a careful write today. The dialog offers just "PDF files (*.pdf)" and appends ".pdf". The file is written beside its target and renamed over it only once complete. Other documents the program is about to save, such as CSV files, have neither. They need the same dialog with their own file type and ending. They also need the same write, so that a failed or killed save leaves no half-written file and leaves any old file untouched. The user should get a reason when a save fails.

Right now `askPdfPath` builds its `QFileDialog` with the PDF filter hard-coded and calls `setDefaultSuffix("pdf")`. That way a name typed without ".pdf" gets the ending before the dialog asks about replacing a file. `startPdf` does the careful part inline. It calls `PendingFile::removeAbandoned` on the target's folder, opens a `PendingFile` there with mode 0644 and `m_unnamedFiles`, and on failure writes "the folder … cannot be written (strerror)" into `*error`. `putInPlace` later checks that the write was complete, sets permissions on the new file and renames it over the target. None of this can be reached except through the PDF surface, so a CSV save would have to copy all of it.

I'll make the dialog generic first. A new `askSavePath` takes a filter and a suffix and holds the dialog code unchanged. `askPdfPath` becomes a one-line call with the PDF filter and "pdf", so PDF behaviour stays exactly as it is. `askSavePath` becomes virtual on `PageOutput` beside `askPdfPath`, which already is, so other front ends and test doubles can answer it.

For writing, I'll pull the open-beside-the-target step out of `startPdf` into a private `openBeside`. It keeps the abandoned-file cleanup, the 0644 mode and the error text word for word, and `startPdf` will call it. I'll split `putInPlace` too: the permission-and-rename tail goes into `place`. Then a new `saveDocument` can open beside the target, write the whole byte array, and call `place`. It reuses the "disk may be full" message when the write falls short. I'm avoiding copying these steps into `saveDocument`, because the abandoned-file cleanup and the error wording would drift apart between the two callers. A plain `QSaveFile` would fall short too: it wouldn't use unnamed files where the file system allows them, and it wouldn't clear files that a killed write left behind earlier.

One catch is that `place` is static and no longer has the QFile that `putInPlace` set permissions through. So it reaches the pending file by name, with `QFile(QFile::decodeName(pending.path()))`. The same rules still hold: a replaced file keeps its own permissions, and a new one gets owner read/write plus group and other read. I still need to check what `PendingFile::path()` returns for an unnamed file. The permission call has to land on the real file there and not fail silently. `why` may be null, so every assignment stays guarded. If the write fails, I'm relying on `PendingFile` to discard itself when it goes out of scope. I should confirm that no named leftover remains where unnamed files aren't available.

Outside this file, the header needs the declarations and a forward declaration of `QFileInfo`. `PageOutput` needs the two new pure virtuals, with comments saying what `why` completes ("could not be saved as <path>: "). Every other subclass of `PageOutput` will need implementations, so I must look for them. The scripted test output should forward `askSavePath` to its `askPdfPath`, so the queued answers in existing tests also drive the new dialog.

Tests should pin down several cases. `saveDocument` produces a file with exactly the given bytes. Replacing an existing file keeps its permissions, and a new file gets the default set. An unwritable folder fails with the "the folder … cannot be written" reason and leaves the old file intact. No temporary file stays in the folder after a success or a failure. PDF export should behave as before, including its error text when the folder can't be written.